Sprites that reach past the screen's edge sometimes lose a pixel column or row that should still be visible. There are two cases. The first is a screen rectangle set at fractional coordinates, or a zoom, where part of a unit shows beyond the rounded edge. The second is a picture from a resolution set whose pixels reach past its game size, because that size is rounded to whole units. Clipping to the screen should cut away only pixels lying wholly off screen, measured against the edges as actually displayed and the picture's real pixel extent. Otherwise visible content goes missing at the borders.

Right now ClipToScreen hands CutToScreen the integer game rectangle from GetGameRect. Under a screen rectangle, that rectangle is the set rectangle rounded away to whole units. Without one, it is (0, 0, game area). The length passed for each axis is m_dimension, the sprite's game size in whole units. CutToScreen turns the low and high edges into picture pixels and drops only whole pixels that lie outside them. Both inputs are slightly wrong for that. If the screen rectangle starts at 10.5, the rounded edge does not sit where the visible edge does, so a pixel can be dropped even though half a unit of it shows. A 7-pixel picture in a set with 1.6 pixels per unit is 4 units in the game, but its pixels run to 4.375. The far columns beyond 4 therefore fall outside the span CutToScreen considers.

I will have the graphic module expose the edges as the screen shows them: a float rectangle kept alongside m_gameRect. Under a screen rectangle it is the rectangle as set. Otherwise it is the drawing size over the scale. GetDrawnPlacement will also report an extent, the picture's own region size (or the descriptor's size when it has no region) divided by the pixel scale. CutToScreen will then take double length and float edges. In ClipToScreen the length becomes the larger of m_dimension and that extent, so a picture whose extent is smaller never shrinks the span. I am adding a separate accessor rather than changing GetGameRect, because other callers probably rely on the rounded integer rectangle for scissoring and still need a look. A mirrored axis, or a zero scale or texel, still returns the whole span.

The tests need to pin two things down. Under a fractional screen rectangle, each column on screen is drawn at every edge. A 7-pixel picture in an "hd" set, cut at each side, is drawn as whole pixels. To support that, the test helper has to take a side length other than 4.